The data grid header is hard to work with. Besides the grid widget, it declares the grid's column description, its table model, the row indicator, the table view with incremental search, and the footer that draws summaries. Their implementations all live in the one large source file too. Anyone who wants just the model or just the view must pull in the whole grid. I want these pieces split out so each part of the grid can be read, reused and tested on its own. The grid, its object names and its on-screen behaviour must stay exactly as they are now.

Right now the grid header declares five helper classes ahead of DataGrid itself. GridColumn is a QObject named after its control, holding field name, caption, width, header alignment, footer summary kind and the bound store column. GridModel is a QAbstractTableModel over a shared RowStore and an optional row order. RowIndicator is a narrow QHeaderView that marks the focused row. GridTableView is a QTableView that turns keyboardSearch into an incrementalSearch signal. GridFooter paints the summary texts and records what it drew. Because of them, the header includes QAbstractTableModel, QHeaderView and QTableView, and the source file carries their bodies alongside the grid logic and the threaded row work that uses QThread and QtConcurrent.

Nothing here is broken. The need is structural. The file mixes a data model, several view widgets and the grid's own behaviour, so a change to any one of them means wading through all of it. It also ties every includer of the grid to the whole lot. This fits the wider cleanup going on in the dialogs, where duplicated helpers and inline SQL move into shared places.

I will split along the natural seam. The column description and the model go into one header, since the model is built from GridColumn pointers. The indicator, table view and footer go into a view header. The grid header then includes those two in place of the Qt widget headers. The heavy row handling that needs the concurrency includes moves into its own unit, which the grid source includes. I could forward-declare the classes in the grid header instead. But DataGrid probably uses these types directly in its members and in its GridViewSource interface, and tests reach GridColumn through findChild. Including the new headers keeps every existing user compiling without edits. Class names, constructor signatures, the objectName convention and members like paintedTexts stay unchanged. This is a move, not a redesign.

Some things need care. Every class that moves keeps Q_OBJECT, so the new headers must be picked up by moc. I need to check that the build lists the new sources and headers, or that automoc sees them. Otherwise the signals and metaobjects will fail to link. The implementations must move with the declarations and not be left behind or duplicated. The displayText and data code depends on GridMoneyText, FormatShortDate and FieldType, so the new source needs the right project includes. GridFooter keeps its QTableView pointer, so the view header still needs QTableView. The includes the grid header no longer lists directly, such as QHeaderView, must still reach any file that relied on them through it. That probably means checking the callers.

I also need to watch what stays in the grid source once the model and views leave. That covers any local helpers those bodies shared with DataGrid, and the algorithm, limits and numeric includes that remain. Anything used by both sides belongs with whichever file owns it, or in the globals header, not copied.

For tests, the existing grid tests should keep passing untouched. Those include finding columns by name such as cxGridDBTVPAYEE, the even and odd row colours, right alignment for money and double fields, and the footer rule that a drawn text always lies inside its cell. I would add small tests that include only the model header and build a GridModel over a RowStore. That shows it truly stands alone, checking rowCount with and without an order and empty text for null or unbound columns.